The pr commands mix argument parsing, hub calls and console output in one place. Each step writes straight to standard output or prints its own error, so the pull-request work can't be reused or checked on its own. The work should report its outcome or failure to its caller. Argument mistakes should be handled before any hub work starts, and the messages users see should not change.

Right now pr_create parses its own Args, and pr_list and pr_create call print_error when something fails and stream results to std::cout. The branch lookup, repository-id lookup and PR creation all end in print_error plus return 1, so the only way to exercise them is through the full CLI. I want create_pull_request to take a root and parsed options, fill in a result and return an optional failure. I can reuse the SyncFailure type that already carries a message and a hint, rather than inventing another error pair. A small hub_failure helper keeps the server text going through printable_text. An invalid ref name must still count as a missing branch.

Once parsing sits apart from the hub work, the pure argument errors in BadRequestsStopBeforeAnyChange no longer belong in this end-to-end test. Those are "hub clone alice/", "pr merge x" and the wrong-argument-count cases for merge and create, and they probably belong next to the parser. The cases that reach further stay: the 404 on clone, the unknown hub subcommand, "pr create t" outside a repo, and "pr close".